The kill-during-undo test only exercises a fixed random sample of the writes for each kill point. That keeps ordinary runs short, but it gives no way to sweep every pass of every point when someone wants a thorough check before a release. The test also reports nothing about what it covered. Only the final "more than 3 deaths" assertion shows, so nobody can tell how many kills landed or how many of them hit with the second station on the other PC. I want an opt-in exhaustive mode driven by an environment variable, and a one-line summary of coverage per test case.

Right now the test seeds an mt19937 from the test name and, for each (punto, veces, hasta) triple, draws `veces` pass numbers in 1..hasta. It sorts and dedups them and appends them to `muertes`. Each entry then runs a kill. Odd indices put the second station on the other PC (`otroPC = i % 2 == 1`), and the only count kept is `murieron`. It is bumped by the odd-looking expression `murio ? ++murieron : 0;`. The sample is deterministic, which is good for CI, but it can skip the one pass where undo goes wrong. After the loop nothing reports how much ground was covered.

For the sweep I'll read `VORLAN_BARRIDO` once via qEnvironmentVariable and treat the exact value "completo" as on. When it's on, I add every pass 1..hasta to `pasadas` on top of the random draws. The existing sort and unique already dedup, so I don't need a separate code path. I still draw the random numbers in full mode so the generator state stays identical either way; that keeps the default run's sample unchanged when the variable is unset. A different value, or an unset variable, leaves the current behaviour alone. I'll note the variable in the comment above the sampling so it can be found.

For reporting I add an `enOtroPC` counter next to `murieron`. I replace the ternary with a plain if that increments `murieron` and, when `otroPC` is true, `enOtroPC` too. That way the cross-PC figure counts actual deaths, not attempts. At the end, after restoring the tree with CopiaArbol, I print one line with std::printf. It gives the name, the deaths, `muertes.size()` as the number of writes tried, and the cross-PC deaths. This needs `<cstdio>`. qsizetype is cast to long long for the %lld specifier so the format is portable. I use printf rather than a Qt logging call so the line shows up in the test output regardless of the message handler, though I should check that qDebug isn't already redirected in this suite.

The `EXPECT_GT(murieron, 3)` threshold stays as it is. A full sweep can only add kills. Full mode can take much longer, so it must stay opt-in. A run with the variable set should show the writes-tried number going up. In both modes the summary should appear and the existing assertions should still hold.